When a download is cancelled while the decoder is still working on a block, that block is written but missing from the saved progress record. A later start of the same file then fails to count it. Cancelling should keep every block written up to the moment it takes effect.

Right now cancel_i calls download->saveProgress() first. Only after that does it set the sink to SINK_CANCELLED, register the file with the decoder's addCancelled, and call markCancelled, which waits for any block being decoded. So the record is taken before the in-flight block finishes, and that block is left out. Calling saveProgress again after the wait would be a second write and still leaves a gap between the two steps. Instead, markCancelled should save the record itself, after it waits and before later blocks are dropped. I'll update its header comment to say so.

The order in cancel_i matters. addCancelled must come first so no new block starts. markCancelled has to run while the sink is still DOWNLOADING, QUEUED or PAUSED, because it saves only for a download still under way. So setting SINK_CANCELLED moves after it. The early return for SINK_RECONSTRUCTING stays.

A test should cancel during a block decode and check that the restarted download counts that block.